Searching remedy texts and the utility search match only plain ASCII letters regardless of case. A Spanish user typing "hiperico" or "acido" does not find "Hipérico" or "ácido". The term found is also shown half-capitalised, as "HIPéRICO". Searches should ignore case and accents but keep ñ distinct from n, and show the found term in proper capitals with its accents.

Right now TextSearch, WithTermInCapitals and the utility search's PhrasePosition fold both sides through UpperAscii. That only raises a–z, so é never meets e or É. WithTermInCapitals then pastes the folded term back over the text, which leaves accented letters lowercase. I want two Windows-1252 helpers declared next to the other Cp1252 conversions. UpperCp1252 raises letters and keeps their accents. It covers à…þ except ÷, plus š, œ, ž and ÿ. SearchFolded applies that uppercasing and then strips accents to the base capital. It keeps Ñ and Ç as they are, because Spanish orders ñ apart from n.

Both helpers have to work byte for byte. That way a position found in the folded text is also a position in the original. WithTermInCapitals can then uppercase the text's own bytes at that spot, instead of inserting the searched term. The UtilitySearch comments that mention UpperAscii also need updating. Tests should check folded and upper forms for accents, ü, ñ, œ/š/ž/ÿ, and ÷ and € left alone. They should also check that the length is preserved and that searching for "melancolia" shows "MELANCOLÍA".